Double-clicking the custom caption bar of the frameless window does not maximize it, and double-clicking again does not restore it. The first press hands the pointer to the window manager for a move, so the second click never reaches the caption. Double-click maximize and restore should work the way users expect from a native title bar, and dragging the caption should still move the window.

Right now mousePressEvent on the caption calls startSystemMove on the window handle as soon as the button goes down. It falls back to a manual move, recording m_dragOffset, only when there is no handle or the call fails. Once the window system owns the pointer, the second click of a double click is swallowed, so maximize never fires. I want the press only to record intent: remember the global press position and the drag offset, and mark a move as pending. In mouseMoveEvent, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length, I clear the pending flag and try startSystemMove. If that fails, I fall through to m_bManualMove. This mirrors how native title bars behave and keeps a small tremble from counting as a drag.

The pending flag has to be cleared on release too, so that a plain click leaves nothing armed for a later hover. The maximized early return in press stays as it is. The header needs the new pending flag and a QPoint for the press position. Tests should drive a frameless window: a click followed by a double click maximizes, and another double click restores. On the drag side, a press plus a one-pixel move leaves the position unchanged, while a 30×20 move shifts the window by exactly that offset, which exercises the manual path under the test platform. Separately, the tray's HideWindow should use overrideWindowState so a hidden window is not mapped again.